The barometric-pressure dialog, like the other secondary dialogs, is a bare global pointer that holds a dialog whose widgets are all built in its constructor. The dialogs should follow one common startup-form lifecycle, with their contents built at a controlled point, so that creation and access behave the same across the terminal UI.

Right now TBarPressDlg derives directly from QDialog. Its constructor sets the object name and title and then lays out everything: the layout, lblBar, lblSal and the grids. The global BarPressDlg is a raw pointer initialised to nullptr, and callers presumably assign it and check it. That is the same scheme the other secondary dialogs use, except that TdlgOffset's file defines no global at all. I'm moving all of them to TStartupForm, so this one has to match. Otherwise it would be the one form that has no managed global and builds its widgets too early.

I'll keep only the object name and title in the constructor. The widget construction moves into a protected BuildContents override, and the global becomes FormVar<TBarPressDlg>. The header needs the startup_form include in place of QDialog. Callers that did `BarPressDlg = new ...` or tested against nullptr probably need a look, depending on what FormVar supports. StringGridPress and the other members stay null until BuildContents runs, so anything that touches them, such as OKBtnClick, must only run after that. A test should check that the members are null after construction and populated after the form is built.